Every measurement describer builds its view the same way: it creates an empty view, then sets the title, the page and the summary columns one at a time. In the resolve transfer, resolve footprint and coverage levels describers this takes four lines before any real content, and the same pattern recurs in other describers. It is noisy, and a new describer could easily leave out the page or columns. Each view should get its title, page and columns at the point it is created. Every view must look exactly as it does now.

Right now DescribeResolveTransfer, DescribeResolveFootprint and DescribeCoverageLevels each default-construct a MeasurementView and then assign view.title, view.page and view.columns separately. Only after that do they push facts and tables. The centroid, alpha-to-coverage and sample-positions describers use the same four-step opening. Nothing is wrong with the output. The problem is the repetition, and that nothing at the construction site requires the three identifying fields to be filled in together.

I plan to brace-initialise the view with title, page and columns in that order, for example {"Resolve transfer", "Resolve", {{"Resolve", ResolveColumnText(...)}}}. This needs no new helper. It does depend on MeasurementView accepting those three values positionally, either as an aggregate whose first three members are title, page and columns, or through a matching constructor. I still need to check the struct declaration for that order before relying on it. A factory function would also work, but it would add indirection for something the type can express directly. I am using positional rather than designated initializers because I have not confirmed the language standard in use. The remaining members, facts and tables, keep their default-empty state and are filled in afterwards as before. Sample positions has four columns, so its initializer list is longer, and it still assigns view.facts separately later.

The main edge case is the early returns. When the footprint or coverage verdict is NotMeasured, the describer returns right after the first fact, and that view must still carry its title, page and column. A test should describe each affected measurement, both measured and NotMeasured, and assert that the title, page and columns strings match the current values. That pins down that field order in the initializer did not swap title and page, which would compile silently since both are strings.